The polite delay between requests is parsed by the download engine from raw settings text, even though it is purely a settings matter. I want the settings side to own how that value is read, so every place that needs it gets the same answer.

Today `download::ParseRequestDelay` trims the text and returns 0 for anything that is not all digits, which covers empty text, "-1", "1.5", "abc" and "2s". It treats more than nine digits as a full day and caps everything at `LongestDelaySeconds` (24·60·60). `DownloadJob::launch` passes it the raw "全局设置"/"请求间隔" string with a default of "0". That puts knowledge of the settings key and its parsing rules inside the engine. I will move that reading into the app settings layer so `launch` asks for the delay from `settings` directly.

The lookup order in `launch` stays the same: the override first, then the saved job's value, then the setting, still clamped with `std::max(..., 0)`. With the reader moved, the engine loses the function, its declaration, the constant and `RequestDelayTest` here. The same cases should be tested wherever the settings reader lives. That test must pin the trimmed " 2 ", every non-digit input reading as 0, "86400" staying as is, and "99999999999" capping at 86400 without overflowing `stoi`. I still need to check that the new reader keeps exactly these rules.